The preview window and its header viewer show From, To and Subject in plain labels. When a sender or subject is very long, these labels can push the windows past the screen edge, and the Apply and Close buttons end up out of reach. Odd text in these fields should also show exactly as written and never be read as markup. Long values should be shortened on screen, the full text should stay available, and both windows should stay on screen with their buttons usable.

Right now the header declares the From, To and Subject fields of both THDRS (the viewer) and TPR (the preview window) as QLabel pointers, and the accessors return QLabel too. The implementation sets them with setText, and in THDRS it also makes them selectable by mouse. A QLabel's size hint grows with its text, so a very long subject widens the layout, and the window grows with it. QLabel can also read a string as rich text when it looks like markup. That fits the task: the windows can run off the screen and the buttons can end up out of reach.

There is already an ElidedLabel widget under platform/ui, so I'll use it for all six fields instead of patching QLabel options in each place. In this header that means including elided_label.h, dropping the QLabel forward declaration this header no longer needs, and changing the member types and the From/To/Subject and FromLabel/ToLabel/SubjectLabel accessors to return ElidedLabel. Returning the concrete type lets tests ask Elided(). In the .cpp, the setText calls become SetText. The THDRS loop that sets text interaction flags goes away, so I still need to check whether ElidedLabel handles selection itself. TPR puts the labels in a QLabel* array, so ElidedLabel probably derives from QLabel, but I should confirm that. I'll also call KeepWithinScreen after centring TPR and before showing the viewer, and check CompleteClick, which clears the fields.

The test should feed a set of stranger texts into From, To and Subject. It should check that each label shows the text plainly, that Subject is elided only for very long text, that both windows stay within the screen, and that Apply and Close can still be reached. It should also check that the viewer keeps the full To value as the header gives it.